Lexing is slow because every lexem is looked up in the keyword/symbol lists, and most lookups are for ordinary identifiers that match nothing. Each miss still goes through the full search. The lookup should reject obvious non-matches and answer single-character symbols quickly, with exactly the same results as today, including which code wins for duplicate entries.

TLexemList::Find today rejects only text longer than maxLength_. Past that, it either scans items_ linearly with SameText while unsorted, or runs the sorted search. A lexer asks about every word, and most words begin with a letter that no entry begins with, so nearly all calls pay for a search that cannot succeed. One-character symbols are frequent too. I can record, in Add, the ASCII-lowered first character of each entry in a bitset. A single flag can cover any entry whose first character is at or above 128, since I don't want a table for those. Find then returns false as soon as the first character is impossible.

For one-character text I keep a second bitset plus a code table. Only the first entry added for a character is stored, to match what the search returns for duplicates. The test should pin that case, and also case-insensitivity through AsciiLower, non-ASCII first characters, and empty text still going through the old path. StartsWithAt in the parser gets a similar first-character shortcut with a bounds check.